The sync preview doesn't tell the user how much data a sync would send, so a dry run can't be checked against the free space the device reports. The preview should carry the byte total of the tracks and album art it would send. That total must match what the real sync actually reads, so someone can tell ahead of time whether a sync will fit on the device.

Right now `SyncPlan::bytesToSend` adds up `Utils::getFileSize` over the tracks marked `Action::Send` and over the art that `artAfter` flags as `send`. It clamps each size with `std::max(0L, …)` and returns a signed `int64`. The device side speaks in unsigned 64-bit byte counts (`freeBytes`, `totalBytes`). So I'd rather have the plan produce a `uint64_t` as well, named `sendBytes` to match the Preview field. I'll size the files with `std::filesystem::file_size` and an `error_code`, so a file that can't be read counts as zero instead of throwing. Art whose location is empty gets skipped outright.

The `Synchronizer` preview and `sendFiles` need to call the new name. The `Preview::sendBytes` field becomes unsigned. `sendFiles` still stores a signed `bytesToSend`, so it needs a cast there. `SyncInvoker` should then pass the total on as `wouldSendBytes`. The test that compares the preview with the real sync should add up `file_size` over each source file the sync sent and check that it equals `planned.sendBytes`.